Today the quorvelle command line offers no way to see or change the options that placed tables are drawn with, such as cell scale, column widths, row heights and font sizes. Users need to list these options, set them, and reset them to their defaults from the shell. Values an option does not accept should be refused with a clear message, and the option should keep its old value.

Right now main builds its CLI11 subcommands, and the registry subcommand stands out: it gathers free-form words into a vector, hands them to RunRegistryCommand, and exits 0 on an empty error string or goes through Fail otherwise. Nothing equivalent exists for the drawing options, so a user cannot shape a table before creating it. I am following the same pattern for a new "options" subcommand. It takes required words ("list | set NAME VALUE | reset [NAME...]"), and RunOptionsCommand, declared in a new OptionsCommand.h, does the real work. Keeping the verbs as words rather than nested CLI11 subcommands matches registry and puts parsing and validation in one place.

The larger part of the work is in RunOptionsCommand. It has to reject an unknown verb, an unknown option name, and out-of-range or malformed values with messages users can read, and it must leave the stored value unchanged when it refuses one. Tests should check that set values appear in list output next to defaults, that they change a created table's column widths, row heights and text sizes, that each refusal gives status 1 with its exact message, and that reset restores one option or all of them.